Removing a whole folder tree, and stripping a trailing backslash from a folder path, are general file helpers, but today they live inside the temporary-file cleanup code, and one is private there. Other code, such as test fixtures that need a scratch folder, cannot reuse them without pulling in setup cleanup. They should be available as shared file utilities.

Right now the cleanup source keeps `withoutTrailingSlash` and `isDriveRoot` in its anonymous namespace, and `removeTree` is declared in the cleanup header. `removeTree` strips the trailing slash, refuses an empty path or a bare drive like "C:", recursively lists and deletes children (clearing attributes to `kAttributeNormal` before `removeFile`), then reports success if `removeDirectory` works or the path no longer exists. Nothing in it is about setup state, so I'm moving it next to `withTrailingSlash` in the path helpers and declaring both there, dropping the declaration from the cleanup header. The header comment should also say that read-only files are removed.

The new `withoutTrailingSlash` checks `lastSeparator(folder) == size - 1`, so it stays DBCS-aware like `withTrailingSlash`, without the old round trip through that function. I'm inlining the drive-root check rather than keeping a one-line helper. `sameFolder` and `isInside` stay in the cleanup file and now get the shared helper. The package tests will probably switch to a shared scratch-folder helper that could use `removeTree` for teardown, which is worth checking. Tests should cover "C:" and "C:\" being refused, the empty path, read-only files inside nested folders, and a trailing slash being stripped only once.